When a format's stored lines describe a very large layout, for example a group header repeated thousands of times over wide members, the item positions and group lengths computed for the item list no longer fit in 32 bits. Today they silently wrap into wrong, even negative, values. Those values are written into the lines, shown, and saved back. Such a value should never be stored. The first offending line, column and true value should be reported so the format can be refused for editing. Extreme level numbers should not break the group-length and list-text arithmetic either.

Right now `ComputeItemPosition` and `ComputeGroupLength` already do their sums in 64 bits. They then pass the result through `Narrow`, a plain `static_cast<qint32>`, so an overflowing value wraps. `WidthOf` narrows the same way. `RebuildPass` then assigns the wrapped result to `line.ItemPosition`, and for local group headers to `line.Length`. A header of 9999 repeats over a 300000-wide member gives 1 + 300000 × 9999 = 2999700001 for the line after the group. That lands in the field as a negative number, and nothing notices. The wrap was deliberate, but the result is a corrupted table that the line screen will happily save.

Other 32-bit spots are fragile too. In `ComputeGroupLength` the member level is `table[h].Level + 1` in `qint32`, which overflows when a header sits at `INT_MAX`. In `ListText`, `qMax(0, item.Level) * 3` is computed in `int`, and `tail` squeezes `qsizetype` sizes into `int`.

My plan is to stop narrowing anywhere in the computation. `WidthOf`, `ComputeItemPosition` and `ComputeGroupLength` will return `qint64`, and the member level becomes `qint64(Level) + 1`. The only narrowing point will be the store in `RebuildPass`. A small lambda there checks that the value fits 32 bits before writing it. If it does not fit, the lambda leaves the field untouched and records the first such case in the outcome as line, column name and full 64-bit value. The column names are the Japanese headings the loader uses when it reports a refused value.

I considered two other routes. Clamping to `INT_MAX` would still write a number that means nothing. Throwing from `RebuildPass` would tangle the UI rebuild with load-time validation. Reporting through `RebuildOutcome` lets the loader dry-run the rebuild on copies of the tables and throw `BadStoredValue` itself, while the live rebuild just leaves the fields alone.

Some details need care. `changed` must only be set when a value is actually stored. If it were set on a refused value, `RebuildSettled` could never reach its fixed point. The header's `DecimalLength` reset still needs its own contribution to `changed`, now separate from the length store. `herePosition` should read `line.ItemPosition` after the store, so it reports what the line really holds rather than the raw computation. `RebuildSettled` runs several passes, so it has to keep the first report it sees and not let a later pass overwrite or clear it. In `ListText`, `indent` and `tail` move to `qsizetype` so the `QString` size sum cannot overflow `int`.

For tests, the positions table gains an expected-report column, empty for the existing rows. A new row uses Header(0, 9999), Item(1, 300000), Item(0, 1) in local mode. It expects positions 1, 1, 0, meaning the third line keeps its old 0, and the report "3 項目位置 2999700001". A group-length row with a header at `INT_MAX` followed by an item at `INT_MIN` should yield length 0 with one header counted, which pins down that the level arithmetic no longer overflows. The load path and the form's handling of `BadStoredValue` change alongside, since they rely on this report.